Two helpers count the members of a JSON value at all depths: one in the file that decides whether a set fits, and one in the mirror code. They have to agree, but nothing keeps them in step. There should be one shared count, so the "result grew while too wide" check in fits measures nodes the same way as the mirror-size rules.

In LambdaTree::fits, a folded result that is tooWide is rejected before the bound is consulted only if it holds more nodes than the current value. That comparison uses the file-local nodesIn, which adds value.size() and recurses. The mirror file has its own countNodes in an anonymous namespace. It adds 1 plus the member's count for each member and stops early once the count passes limit. With no limit, both give the same total, and scalars count as 0. Keeping both invites drift, so I'm removing nodesIn. I'm keeping countNodes because the early-stop limit is useful and the mirror code probably relies on it.

I'll move countNodes out of the anonymous namespace and make it a static member of LambdaTree, defaulting limit to SIZE_MAX. Inside fits, the unqualified call then finds the member. The subtraction limit - count can't wrap, because the loop breaks as soon as count exceeds limit. The header needs SIZE_MAX available, so its includes still need a check. Tests should show that fits refuses a too-wide result that grew, accepts one that did not grow, and that the counts match on nested arrays and objects.